Every bitmap carries its own fixed 256-entry copy of the 8-bit palette, even a 32-bit one, on top of the colour table the image already holds. Copying a bitmap copies that array and several lookup structures by hand. Grey images take two separate code paths that do the same thing. Pixel access lives in its own header away from the bitmap it reads. I want the palette held once, empty on bitmaps that are not 8-bit, and reading a palette entry on such a bitmap should give 0. Grey conversion and pixel access should be simpler, with no change in behaviour.

Right now TBitmap holds `QRgb palette_[256]`, zeroed for non-indexed images, and a separate `greyRamp_` flag set through `IsGreyRamp`. `Assign` copies the array with memcpy and then copies `greyRamp_`, `index_` and `nearest_` field by field. Any new cached field is easy to miss there. I'll change `palette_` to a `QList<QRgb>`. It can share storage with the image's colour table instead of duplicating it, and it stays empty when the image isn't `Format_Indexed8`. `Assign` then just takes the image and calls `ReadPalette`, so the cached state is always rebuilt from one place. `PaletteEntry` switches to `value()`, which returns 0 on an empty list instead of indexing out of range. `IsGreyRamp` becomes a plain comparison against `GreyRamp()`, so it can go.

The canvas needs direct access to `image_`, `palette_`, `ScanLine` and `PaletteIndex`. I'll define it in this header, before `TBitmap`, and drop the separate include. `Pixels` indexes `palette_[line[x]]` without a bounds check. That is only sound because 8-bit images are padded to 256 entries before the palette is read, and I need to check that order in `ReadPalette`. `valid(x, y)` handles coordinates outside the bitmap.

In `Normalized`, `Grayscale8` and `Grayscale16` can share one path: move or convert to Grayscale8, then reinterpret as Indexed8 and set the grey ramp. `reinterpretAsFormat` detaches a shared image, so an image held elsewhere is still copied rather than changed. Its failure maps to a null result. Tests should cover these cases:
- `PaletteEntry` returns 0 on a 32-bit bitmap.
- `Assign` reproduces the pixels and palette.
- Shared and unshared Grayscale8 inputs, plus Grayscale16, all come out as Indexed8 with the grey ramp, and the caller's image is left alone.
- `Pixels` returns clNone outside the bitmap.